The record grid in a module view is a flat table. It cannot show records under group rows, so anyone who wants the records grouped by a field has to sort and scan by eye. We want a grid that can group records under group rows while keeping everything the flat grid does today: the stored column order, widths and captions, single-record selection that follows the current record, and the layout surviving a refresh. The module frame tests have to keep checking all of this against the new grid, and be able to read the grid's rows, group rows included, in the order they are shown.

The test helpers assume the grid is a QTableView whose rows are the records. visibleColumns walks RecTV's horizontalHeader and names each visible section through RecModel's headerData with FieldNameRole. gridRow takes the current index's row. moveGridTo builds an index in that row and sets it current. Width and caption checks read sectionSize and headerData at RecModel->ColumnOf. All of this works only because view row, model row and record number are the same thing, and view column matches field column.

The frame is moving to a grouping grid. RecTV becomes a wrapper around a QTreeView over a group model, so TRecordGrid, TGridColumn and the proxy-walking toSource/fromSource helpers go away. Once group rows exist, a view row is no longer a record number, and a row may not be a record at all. The tree also has an indicator column at the left, so header position 0 is not a field. Every helper that confuses these would quietly test the wrong thing.

I could copy the old proxy-chain walking into the test and map indexes myself. But the grid now owns that mapping, so the test should ask the grid. gridRow becomes RecTV->CurrentSourceRow(), which gives -1 on a group row or when nothing is focused. moveGridTo takes a record number, asks Groups()->IndexOfSourceRow for the index, checks it is valid, and sets it current on View(), the way a click or a key would. If the record has no row the test should fail loudly, not move somewhere arbitrary. visibleColumns goes through Header(), starts at visual position 1 to skip the indicator, and names each column through RecData->Column(TGroupModel::FlatColumn(logical)).name. That way the names come from the data and not from a header role the new model may not offer. Width and caption checks use RecTV->ColumnWidth and ColumnCaption by field name, so the test no longer depends on column arithmetic.

The selection check changes meaning a little. isRowSelected(1) tests a view row, which is wrong once group rows come before the record. So I keep the check that exactly one row is selected and add that mapping it through Groups()->SourceRow gives record 1.

I also want a gridTitles helper for upcoming grouping tests. It walks the tree from the first index with indexBelow, so it follows what is actually shown, expanded groups included. For a record row it reads Title from RecData. For a group row it reads the text in the Title view column (ViewColumn of the field index) and wraps it in brackets. That gives one readable list with the order and nesting visible.

Elsewhere, the benchmark driver's direct setCurrentIndex calls need the same mapping through IndexOfSourceRow with the Title view column. The tests should keep pinning down the same things: the visible column order Title, Year, Format, Genre, MPAARating, Director, MyRating; the 200 width on Title; the "My Rating" caption; one selected record following SetRecNo; and Title staying first at width 200 after a re-read. Grouped orderings can be added with gridTitles.